The PE reader that checks the shipped DLLs without running them reads only the header, exports and imports. For the x86-64 DLL, the tests also need to confirm that the system unwinder can walk every frame. That needs the code ranges listed in the .pdata function table, which the reader does not collect today.

Today read_pe_tables reads the data directories only for export_rva (offset 0) and import_rva (offset 8). It maps RVAs to file offsets with offset() and fills exports and imported DLL names. The exception directory is the one at offset 24, with its size at offset 28. I read both and walk the table in 12-byte entries: begin RVA, end RVA, and an unwind info RVA that I don't need. Each begin/end pair goes into a map from address to address. I add image_base so the keys line up with the objdump disassembly addresses that the x86-64 test will compare against. The loop does not run when the table's RVA is zero, and the i386 image is probably the usual case for that.

The bound at + 12 <= size drops a trailing partial entry. The loop also checks r.ok, so a bad offset stops it and leaves valid false with the usual error. A test should pin down that every function objdump finds starts inside some range. It should also check that the 32-bit file yields an empty map.